In the test code, every variable and parameter of type ImageSpec is named `spec`. That reads as though it were a test specification or an expected result, when it is really the metadata written into a generated HEIC or DNG: make, model, software, GPS coordinates and their references, and whether an Exif block is present. Tests such as "ImageWithoutGPSFails…" and the Apple-only filter cases are harder to follow because of this. The wanted outcome is that these values read as the image's metadata everywhere, consistently across the image writers, their header, and the tests, with no change in behaviour.

Right now the media-file processor tests, the image metadata reader tests, and the helper that writes test images all pass an ImageSpec around as `spec`. The helper builds it in `imageAt`, turns it into Exiv2 data in `exifDataFor`, and hands it to `writeHeic` and `writeDng`. The tests then clear or override fields on it: they reset the GPS fields, replace make, model and software, and toggle `withExif`. When a test mutates `spec.latitude` it is really deciding what metadata the generated file carries, but the word "spec" hides that. In a test file it also blurs together with "what the test expects."

I'm renaming the local variables and parameters to `metadata` and leaving the ImageSpec type alone. Renaming the type would touch its definition and every use, and it would widen the change beyond a readability fix. Parameter names also have no effect on the header declarations' linkage, so `writeHeic`, `writeDng` and `encodeExifTiff` keep their signatures. I'll bring the header comments in line: "the spec's Exif block" and "the spec's IFD0 tags" become phrasings about the metadata. Renaming the word in the comment on `latitudeOnly` makes it read a bit awkwardly ("A metadata with only a latitude"), and I could reword it later. In `exifDataFor`, the parameter named `metadata` sits beside a local `Exiv2::ExifData exif`. The names differ, so there is no shadowing.

The edits are purely mechanical. The one thing I have to check is that every use inside each function body is renamed along with its parameter, because a missed use would fail to compile rather than misbehave. Beyond a build, I'll grep for any leftover `spec` identifiers in other test files that might use these helpers. No new test is needed. The existing processor and reader tests, run over both HEIC and DNG, should pass unchanged, and that is what shows the rename did not change behaviour.